Reading one or a few columns of every row of a large snapshot query is slow today. Callers such as the occurrence-id collection walk hundreds of thousands of rows with moveFirst/moveNext and read a field on each row, paying for every cursor move. A query recordset should hand over the chosen columns of each row much faster. The observable result must match a plain walk: the same rows at the same positions, early stops honoured, and the set left where a walk would leave it.

The generic column reader on Recordset::Impl is a walk. It moves to the first row, checks each position with fieldIndex, then calls moveNext for each row, and reads a field through fieldView on the current row only when asked for. Unless the set is forward-only, it moves back to the first row afterwards. For a QueryRecordset, each step drops any edit and moves the current row. That per-row work is the cost. A reader that needs one integer per row pays it hundreds of thousands of times.

In QueryRecordset I want a fast path that loads everything with fetchAll, as a walk to the end would. It then reads straight out of the PackedRows by slot, through a small ColumnValues that resolves each field only when asked. The fast path only holds when row numbers map cleanly to slots. So I fall back to the generic walk when the set is forward-only, when counted() is non-null (rows beyond those read in order are then known only by their keys), when m_offset is not zero, or when m_deleted is not empty. I check again after fetching, for an empty result or for deletions.

Before the loop I call moveTo(m_offset), so a failing position leaves the set where the walk would. After the loop, m_visited becomes at least the row it stopped on plus one, capped at readEnd(). Tests should compare the rows handed over with the expected rows, both fresh and after counting. They should check that each row comes with its own position and that stopping at rows 0 or 2 gives a walk's prefix. They should also confirm the first row is current afterwards, and that an empty set stays both bof and eof.